When a simulated dive computer's reply comes late, after the PC has switched to another baud rate since sending the command, the PC still receives the reply cleanly. A real line would garble it. Late replies should arrive garbled whenever the PC's speed changed in the meantime. Replayed traces should keep answering exactly as recorded.

Today `DecoModel::Handle` garbles a reply only against the speed the PC had when the command arrived. `Reply::Bytes` is already seen through that speed. `PtyDeco::Deliver` then sends those bytes at `at` without checking whether the PC's baud has moved since. A reply delayed by a fault or a pause can therefore reach a PC that has changed speed and still read perfectly. The only garbling routine is the "021" special case inside `SeenThroughSpeed`, so I generalise it into `SeenAtSpeed` for any string. It returns the input unchanged when the speeds match or either one is zero. I keep the two standby special cases in `SeenThroughSpeed`.

In `Handle` I record `HeardAtBaud` as the PC's speed. In `Deliver` I wait with `PauseUntil(at)` until the send time, compare `PcBaud()` with `HeardAtBaud`, and garble on a mismatch. The check has to sit in `Deliver` because only at send time is the PC's speed known. I skip it when `Config().Replayed` is set, since a trace records what was actually heard. I also skip it when `HeardAtBaud` is zero. The trickle path returns before this point, so it probably stays unaffected. Tests should check three things: a late reply after a speed change contains no hex digit, a prompt reply is unchanged, and a replay is untouched.